The defect register's team view and its export both hold up or short-change the user. With the team archive chosen, the register waits for everything to arrive before showing a row. Choosing a location in the team view should list its tests, read at that moment from the team archive, just as this PC's archive does. Exporting, especially to xlsx where every test is read, runs on the window's thread and freezes it. The write should happen in the background with a "Writing…" note, and the user should still be told when it succeeds or fails.

Today `refresh()` already reads the register on a worker thread, but the two sources take different paths. The local path opens a `SqliteArchive` and, when the model is empty, first reads `kFirstRows` and hands that page over before reading the rest. The team path opens a `ServerArchive` and reads everything in one call, and `firstRowsFirst` is also forced false when `team` is set. In `listTests`, tests are read on demand only when `!m_team`, and that read is synchronous, from `m_journal.archive()`. The team view assumes its tests "came with the register", as the comment in `exportTo` says. `exportTo` does all its work on the GUI thread: collecting the filtered rows, reading every location's tests for xlsx, and writing xlsx, pdf or csv.

I want the team register to behave like the local one. The first page should show early, and tests should come only when a location is chosen. That means the server store is asked for a first page and for one location's tests. The server side presumably already supports `registerLocations` with a row limit and `locationTests`; I still need to check it. Rather than keep two branches in the worker, I'll put a small local struct in the anonymous namespace. It owns both a `SqliteArchive` and a `ServerArchive`, opens whichever matches `team`, and exposes an `ArchiveStore*`. It also covers the empty-server case with the existing "no team archive is set" failure. The reader thread and the export thread can then share one body of code. Working out the source string moves into a `source(bool team)` helper for the same reason.

Team tests cannot be read on the GUI thread from a server, so they go through `ArchiveReader`, which already has a thread and a ticket scheme for `fetch`. I'll add `readTests` and `testsRead` there, and register the `std::vector<RegisterTest>` metatype. I'll also pull the lazy setup out of `withRecords` into a `reader()` accessor that also pushes the current server string via `useServer`. Pending tickets map to location keys in a hash. `showTeam` clears it, like `m_fetching`, so a reply from the previous source is dropped. The `failed` handler checks both maps. Showing the tests becomes `showChosenTests`, which only acts if the window's `chosenLocation()` still matches. An answer that arrives after the user has moved on should update the model but leave the list alone.

For export I'll copy the shown rows into a shared vector on the GUI thread, because the filter and model belong there. Then I run the write in a `QThread`. For xlsx the thread opens its own connection through the new struct, so the journal's connection stays free for incoming records. The pdf heading still names the file or "team archive" and never the connection string. The result comes back queued to `exportDone`, which shows the message or status and emits `exported(path, problem)`.

A second export while one runs returns false. `exportTo`'s true now means "started", not "written", so its callers in the register window still need a look. The destructor must wait for both worker threads before the reader thread quits. Team failures are formatted with `archiveFailureText`, local ones with `f.text`, matching what the code already does elsewhere.

Existing csv export tests must now wait on `exported` and check that the problem is empty. A new test should sync a local archive with one location tested twice to a server, switch to the team view, and choose that location. The test list should reach two rows. Exporting xlsx from the team view should then report no problem and leave a non-empty file.